Code that reads or loads draw objects into a `TDOList` has to remember to call `freeAll()` at the end. Some sites forget it, and some leak when an assertion or an exception exits early. Each site also carries its own cleanup boilerplate. Objects read into a temporary list should be freed automatically however the scope exits, including in the clipboard test.

The clipboard test decodes the xclip bytes into a bare `TDOList`, asserts on the count and class name, and calls `read.freeAll()` on the last line. `ASSERT_EQ` returns from the test body when it fails, so a failing run skips the free and leaks whatever was read. Other places follow the same pattern. One file defines its own private `OwnedObjects` struct with a destructor. `copyLabelDesign` wraps a try/catch around its save only so it can free the objects. I am moving all of them onto the shared owning list in `document/model/owned_object_list.h`, which frees its objects on destruction and forwards `count()`, `item()` and `items()`.

In this test I include that header, read through `read.list().readFrom(buffer)`, and drop the trailing `freeAll()`. The assertions stay as they are: a single object whose class is `TLORect`.